The language code read from language.cfg is used as part of a file name with no check. A value such as "/../x" or ".." can point outside the content's folder. Codes with unexpected characters should be refused, with a trace message, and the system language used in their place.

Today SelectLanguage reads the first line of language.cfg into code and keeps it as it is, apart from the cut to eight characters that an existing test already covers. The code then becomes part of the language file's name. Only when it is empty does it fall back to OvLanguageCodeForLcid(env.userLcid). So a "/" or ".." in the file carries the lookup to a file beside the content's folder. A "stage_" directory next to it makes "stage_/../x.orv" resolve.

I will allow only alphanumerics, '-' and '_', checked with std::all_of. This is an allow-list and not a search for "/" or "..": it also refuses spaces and backslashes, and real codes like "zh-TW" still pass. When a code fails the check I clear it and trace a message ending in "using the system language". That way the existing empty-code fallback handles it with no new path. An empty code passes the check anyway. The check goes after the config read and before the fallback. I need <algorithm> for this. The test should loop over "/../x", "..", "a b" and "fr/" with userLcid 0x407. Each should give "de" and the trace text.